At some screen scales the poignee window comes out too narrow. With a small poignee, such as ten trumps, the "Annuler la Poignée !" button ends up cut off by the window's right edge. The window should always show its whole row of buttons, and at the design scale it should keep the width its cards give it.

PoigneeWindowWidth currently sizes the window only from the cards: two steps of margin, three steps per extra trump, and one card width. PoigneeStep is truncated to whole pixels, but the buttons are scaled without that truncation. So at some scales the card width falls short of the right edge of the cancel button, and the shortfall shows most with the fewest trumps. I will take the larger of the card width and the button row's extent. That extent is the cancel button's right edge plus the lazy button's left offset, so the right margin matches the left one. I prefer this to making the step non-truncating, because the cards' own positions depend on the step and should not move.

The buttons need to be computed here, so their rects have to become shared constants. TfrmPoignee then uses those constants instead of its literal rects. A test should sweep window widths from 800 to 2560 and trumps from 10 to 18 and check that the buttons fit. It should also check that the card width is never reduced and stays exactly the same when the step is whole, at 800, 960 and 1120.